The sleep inhibitor asks the screen saver over the process's own session bus, which may not be the desktop session's bus, so screen blanking may not actually be blocked during recording. It also opens both D-Bus connections as soon as it is built, even if nothing is ever recorded. It should reach the desktop's screen saver and connect only when first asked to inhibit.

Today the default constructor hands QDBusConnection::systemBus() and QDBusConnection::sessionBus() to the injecting constructor, so both connections open at construction. The plain session bus is not necessarily the desktop's, and the project already has DesktopSessionBus in its settings code, which I take to be the way to find the right bus. My fix is to make systemBus_ and sessionBus_ std::optional and fill them in connectBuses(), which inhibit() calls once requested_ is set. QDBusConnection has no empty state that clearly means "not connected yet", and an optional says that directly. The injecting constructor still stores the buses it is given, and connectBuses only fills in missing ones, so tests that inject buses are not overridden.

All uses change to `->`. The edge case is release(), which the destructor calls even if inhibit() never ran. It dereferences sessionBus_ only when cookie_ holds a value, and a cookie only comes from a screen-saver reply, so the optional is set by then. I should still confirm that no other path touches the buses first. Tests should check three things: injected buses are the ones called, destroying an unused inhibitor sends nothing, and inhibit then release still sends UnInhibit with the cookie.